Running direct or rf with neither --port nor TORVANDRIX_COM1 set should just use the machine's one USB serial adapter. If there is no single adapter, the command should list the serial devices and exit with status 2. The ports sub-command should accept options, and its usage error should say so.

Today the parser treats ports as taking nothing at all, so "ports foo" fails with "ports takes no arguments". main calls ListPorts(stdout) with no access to the command line, and RunScripted builds the port platform straight away with MakePortPlatform(). When the user names no port, nothing picks one for them. I am adding a default-port step at the top of RunScripted. It looks for the single USB serial adapter and otherwise prints the list and returns status 2. ListPorts now receives the command and a device-listing function. That means ports will take options, probably --port, so its wording should match direct's: "ports takes options only, not \"foo\"".

The parser's message for ports has to change along with this test entry. A positional argument after ports must still be rejected, and the help topic must still be "ports". The other rows, such as "direct foo" and "--com" after a sub-command, should keep their current text. New tests should cover choosing the default port with zero, one and several adapters. They should also check that an explicit --port or TORVANDRIX_COM1 skips the default entirely.